On pictures with transparency, the bevel preview does not match the finished button. When the button is made, the outer bevel grows over fully transparent pixels next to the selection: it gives them colour from nearby pixels and makes them opaque. The preview does not do this, so the dialog shows something different from what the user will get. The preview should grow that rim the same way, both colour and opacity, for kept bevel widths and for the plain pass.

Today CBevelPoints::Shade copies the picture's bytes before and after its rows and then, for each band pixel, only calls ShadeBandPixel. The offset each band stores for that pixel, which records where its search found the edge, is ignored. ComputeBevelHeights already accepts a CTransparentRim and, for an outer bevel, takes the found pixel's colour into a transparent band pixel and makes it opaque. The kept-points path that the preview uses has no such step. I'll give Shade an optional rim pointer that defaults to null, so existing callers keep working. It applies only when m_bOuter is set. The offset is indexed in a square of side 2*m_nWidth+1, so the found point is x + offset % side − m_nWidth and y + offset / side − m_nWidth. The rim has to be fed before the pixel is shaded, matching the order of the button passes.

There is one catch. Shade writes into image while other threads read from it, so a found pixel may already be rewritten. The rim therefore needs a source, the untouched picture, and the header should say that the rim's source must be picture. The preview itself also has to change: it keeps an alpha copy, hands the rim to both paths, and for the plain pass copies the picture before computing the heights. A test should compare the preview's colours and alpha with ComputeBevelHeights followed by ShadeBevel, over random masks, inner and outer bevels, and width 0.